The pass searches take a mutable observer by value. Each call then rewrites that observer's position vector for every time it evaluates, and the caller has to set a fill mode on the satellite state before searching. That couples the searches to shared, changing state. A copy taken at the wrong moment, or a forgotten mode, quietly changes which elevation a search reads. Background workers such as the next-pass search in the main window copy all of this into their lambdas. I want the site passed as fixed, read-only data, with no fill-mode setup required of callers, and the same rise and set times found as before.

Today SearchNextPass takes the satellite record and a TObserver by value. It sets state.mode to kFillPosition and hands the observer to SearchCrossing for the rise and then the set. When a horizon mask applies, it hands the observer to NextClearPass instead. Down in the search code, Evaluate calls ObserverVector, which writes the observer's vector for time t. It then picks the elevation from state.mode. So the observer is scratch space that gets changed as the search runs, and every caller has to remember to set the mode first. UpdateNextPass copies Session.Observer into its worker lambda just so the search has something it can change.

The search code is moving to a const TSite plus a per-evaluation TFrame built by ObserverFrame. The fill level is now passed explicitly to PropagateSatellite rather than read from the state. The state's mode field is no longer set anywhere on this path. So here I change SearchNextPass to take const TSatRec& and const TSite&, forward the site to NextClearPass and SearchCrossing, and drop the state.mode assignment. Taking the record by reference also saves a copy. UpdateNextPass now captures a TSite built from Session.Observer, so that conversion has to exist; I probably need to confirm how TSite is constructed from the session value. The lambda still captures the TSatRec copy by value. That matters because the worker outlives the call, so I keep `copy` as it is.

One thing to check is that SearchCrossing's default fill still yields elevation from position, as kFillPosition did before. A test should pin down that rise and set times, with and without a horizon mask, match the earlier values for a fixed satellite and site. It should also check that two searches sharing one site give identical results.